tenvo-term can list a year's holidays by law line by line, but it cannot do the same for a calendar mode. A script that wants the six-day name, the kyusei star, the mansion or any other mode's item for every day of a year has to compose month sheets itself or parse iCalendar output. In iCalendar output, blank days are simply absent. The 十二直 also has no mode of its own. Wanted: a per-day listing of a whole year for a chosen mode, with one line per day and no day skipped even where the item is blank. Wanted too: 十二直 available as a mode, under the name "choku".

At present the only year-wide export of a mode's items is dayItemEvents. For each month it composes a sheet and looks up the mode's names through namesOf. It then builds a cellOfDay table, because cells run column by column rather than in date order, and walks days 1 to 31 in order. A day becomes an event only when noteOf gives a non-empty string. So the date ordering and the note extraction are tied to event building, and blank days are thrown away. A plain per-day list needs the same ordered walk but must keep blank days, so that every date of the year appears with an empty item after the tab.

Rather than copying the cell-ordering loop into a second place, I am pulling it out into a helper in the anonymous namespace, appendDayItems. It appends a DayItem (month, day, item) for every day that has a cell in the sheet, blank or not. The new public dayItems runs that helper over months 1 to 12. dayItemEvents calls the same helper and keeps its own filtering of empty items, so its events and their order stay as before. It still skips a month whose mode has no names. I considered having dayItemEvents call dayItems. I decided against it because dayItemEvents needs each sheet's mode to pick the kind, and composing every sheet twice would be wasteful.

The header needs the DayItem struct and a declaration of dayItems. The comment on dayItems should say that blank items are kept, so that no day goes missing. Adding "choku" with title "十二直" to kModeNames grows the array from 7 to 8. namesOf presumably indexes by mode value, so choku has to sit at the position matching its CalendarMode value. The front-end test uses 7 for choku, which fits the eighth entry. The command front end must accept `--list YEAR --mode MODE` and print YYYY-MM-DD, a tab and the item. Its usage text should say this and give the year range it allows.

Edge cases: the cellOfDay table has 32 slots, and days outside 1 to 31 are ignored. A day missing from a sheet would simply not be appended. That seems unlikely, but the listing would then silently lose a line, so the line count of a year list is worth a check. Months come out in order 1 to 12 because dayItems loops over them in sequence.

Tests should pin down the following. A year's list has one line per calendar day (365 or 366). The dates are strictly increasing. Blank items appear as an empty field after the tab; sekki is the easiest mode to see this in. dayItemEvents still returns exactly the non-blank items, with unchanged kinds. The choku mode prints the same sheet text as the library gives.